A huge script can exhaust memory while it is being tokenized, because the lexer builds its whole token list before any memory limit of the script run is checked. The script should be refused with a limit error naming the line while it is still being read, before its tokens fill memory.

Today the Lexer constructor takes only the source, the evaluation name and the first line number. tokens() pushes every token into a vector without limit. The parser's memory accounting starts only when nodes are made, so a long enough script has already allocated its full token vector before anything compares it against the run's limit. I add a budget to the constructor, defaulting to SIZE_MAX so that existing callers behave as before. I also add bytes() so the parser can record what the tokens hold and add the tree's cost on top of it.

Counting after the vector is built would be too late. So each push goes through a check before the vector grows. That check covers the grown buffer, the old buffer that lives alongside it during reallocation, and the heap text of strings longer than 15 characters, which probably don't fit in the string's small-buffer room. bytes_ resets at the start of each call to tokens(). Tests should pin down two things: a script over budget throws a ScriptLimitError that carries the line, and a default budget still tokenizes normally.